Rebuilding the vertex-to-triangle incidence rows in MeshSimplifier is slower than it needs to be on large meshes. Every pass of the parallel counting sort reads or writes fields inside the full vertex records. Those records are large, so each pass drags a great deal of memory through the cache to touch a few bytes per vertex. I want RebuildIncidence to get faster on big meshes while producing exactly the same result as now: the same offsets, counts, live-triangle counts and sorted rows, with a triangle that names a vertex twice still listed twice.

RebuildIncidence builds the incidence lists with a counting sort spread across threads. It first zeroes incidenceCount on every vertex. It then counts live triangle corners with relaxed atomic adds on that field. Next it prefix-sums the counts in chunks of 32768 to set incidenceOffset, copies the count into liveTriangles and resets incidenceCount to zero. It then reuses incidenceCount as a per-vertex slot counter while scattering triangle indices into incidence_. Finally it sorts each row. That adds up to six passes over vertices_, two of them at random as triangles name their corners, and each one touches VertexState.

The existing comment says each record is a cache line apart, and I take the records to be about two cache lines each. So a pass costs a full line or two per vertex to move one 32-bit field. The chunked prefix sum already exists as a workaround for that stride, but it only fixes the serial walk, not the bandwidth. The atomic scatter is worse still: every corner pulls a whole record line into cache just to bump a counter and read an offset.

My plan is to keep all the intermediate state out of the records. I'll use two dense uint32 arrays sized to the vertex count. One holds the counts. The other holds cursors that start at each row's beginning and are advanced by fetch_add during the scatter, so the returned value is itself the absolute index into incidence_. There is then no separate per-slot offset to add. I considered keeping counts in the records and only moving the cursor out, but the count pass and the prefix sum would still stride through the records. Moving both out leaves exactly one pass that writes VertexState, and that final pass has to visit each vertex anyway to sort its row. In that pass, once the scatter is done, each cursor sits at the end of its row. So the offset is cursor minus count, and I can set incidenceOffset, incidenceCount and liveTriangles together there. Since the dense arrays are cheap to walk, I'll also raise the prefix-sum chunk to 65536. The comment explaining the old chunk size then no longer holds, so I'll cut it back.

To avoid paying for serial value-initialization of two large vectors, I'll give them UnwrittenAllocator, which presumably leaves the elements uninitialized. I should check that allocator to confirm it really skips construction. The counts must then be zeroed in parallel before the counting pass, and I'll do that with std::fill per chunk. The cursors need no zeroing because the prefix pass writes every one before any use. The lambdas change from capturing this to capturing by reference, since they now use the local vectors.

Edge cases stay as they are. A triangle with a repeated corner adds twice to count and claims two cursor slots, so it is listed twice, matching the old behaviour. Dead triangles are still skipped in both triangle passes. An empty vertex set gives a chunkStart of size one and an empty incidence_. The total still sits in chunkStart.back(), and incidence_ is sized from it before the scatter. Because the rows are sorted at the end, the nondeterministic order of the atomic scatter stays invisible.

For testing, I'd rebuild incidence on a mesh with dead triangles, degenerate triangles that repeat a vertex, and isolated vertices. I'd compare every vertex's incidenceOffset, incidenceCount, liveTriangles and sorted row against a straightforward serial build done in triangle order. The mesh should be large enough to span several chunks of each size. I'd also check that the rows tile incidence_ contiguously with no gaps, and that results stay identical across repeated runs and different thread counts.